Loading or saving a file can go wrong when something other than a plain file sits at the path. A named pipe or device there makes the game hang as it opens it. Saving always writes through a fixed temporary name beside the file, so an old file or link already at that name gets written over or followed. Loading should refuse anything but a regular file without waiting. Saving should only ever write into a brand-new temporary file. Callers also need a way to tell whether anything, even a broken link, is at a path, and a way to remove a file or link there.

Today platform_file_open_read calls fopen with "rb" and only afterwards checks fstat for S_ISREG. On a FIFO, fopen itself blocks until a writer appears, so that check comes too late. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, clear O_NONBLOCK again, and only then fdopen. Each failure of open, fstat or fdopen sets last_file_error, so platform_file_error_text has something to report. platform_file_replace currently builds path + ".tmp" and opens it with O_CREAT|O_TRUNC. That truncates whatever is already there and follows a link at that name. mkostemp on path + ".XXXXXX" always creates a new file in the same folder, so the rename still stays on one file system. It creates the file as 0600, so I set 0644 with fchmod.

The header comments must describe this behaviour, and I'll declare two new functions. platform_path_exists uses lstat, so a dangling link counts as present. platform_file_remove unlinks the path and treats ENOENT as success. Callers are probably meant to use these to clear stray files, but I still need to check them. Tests should cover several cases. Opening a FIFO or a folder returns null at once. Replace never touches an existing link or file at the old temp name. A dangling link counts as existing. Removing a missing path returns true.